When `recv` times out partway through a message, the bytes already read are thrown away. The next `recv` then starts in the middle of that message and treats its payload as a length field, so the stream is corrupted from then on. A length field that arrives split over two reads fails at once, although the rest is still coming. Threads that share a connection can also interleave their reads. I want an interrupted message to continue on the next `recv`. I want a short length field reported only when the stream really ends inside it, and each whole message to go to a single reader.

Today `recv` builds a fresh `Message` on every call, and `read_message` feeds it from `_surplus` and then from `sock.recv` until it is complete. If `recv` raises, most often a `TimeoutError`, the `Message` goes out of scope. The length field or packet bytes it had gathered are lost, while the socket has already consumed them. The next call begins mid-message. There is a second flaw. When the message has not started and a chunk is shorter than `header_size`, the code calls `struct.unpack` on that chunk straight away. So a length field that TCP happens to split across reads raises instead of waiting for the rest. The error text is built from the last chunk and from `getpeername`, and `getpeername` can itself fail once the peer is gone.

The state that must survive a failed read is small: the length-field bytes so far, the packet bytearray, and how much of it is filled. I'll store that on the connection as `_partial`, next to `_surplus`, as a plain tuple from a `snapshot()` method. A `resume()` method takes it back. `resume()` is defensive because the attribute lives on a Python object. Anything that is not a 3-tuple, has an over-long header, a non-bytearray packet, or a `got` outside the bytearray or beyond the declared size is dropped, and reading starts clean. I considered keeping the `Message` itself alive on the connection, but that needs a new Python type. The tuple reuses the same pop-attribute pattern `_surplus` already follows. The partial comes back before the surplus, because the surplus is always what followed it.

I'll split the work into `receive_packet`, which resumes, reads, and on any exception saves a snapshot if the message had started, then rethrows. There is one exception to saving. A `ConnectionResetError` while still inside the length field ends the stream there, like a close. In that case, and when the stream ends with part of a length field, I call `struct.unpack` on the accumulated header bytes so struct raises its own error for what actually arrived. `recv` turns that into the `BufferError` as before. Its text now comes from `short_header_text`, which leaves the address out when `getpeername` raises `OSError`. A stream that closes after the header but before the packet completes still returns `None`.

For threads, `receive_packet` runs under a per-connection `_recv_lock`, and the packet is unpacked after the lock is released. Unpacking can run arbitrary Python, and holding the lock there invites deadlock. The `with_lock` helper currently sits in the minter module. I'll move it into the zk core, with `acquire` and `release` as core names, so both modules share one helper. The minter call sites then use `zk::with_lock` with the core names.

Other code has to follow. `init` creates `_recv_lock` and `_send_lock` from a new `lock_class` in the ring state. The code that fills that slot with `threading.Lock` at module setup still needs a look. `clear` and `flush` must take the receive lock and drop `_partial` as well as `_surplus`, since a half-read message is just as stale after a flush. I'll also register the new names `_partial`, `_recv_lock`, `_send_lock` and `Lock`. The send side presumably wants `_send_lock` around writing a whole message, which I still need to check.

Tests should cover these cases:
- A message whose length field arrives in two sends is received intact.
- A time-out in the middle of a packet, and one in the middle of the length field, each let the next `recv` return the same message whole, followed by the one after it.
- A peer that closes or resets after a few header bytes produces a `BufferError` naming exactly those bytes and their count, with or without the address.
- `clear` and `flush` discard a pending partial message.
- Several threads calling `recv` on one connection each get complete, uncorrupted messages.